Today, asking the archive for per-orbit statistics of a channel (sample count, minimum, maximum, sums, first and last day) means recomputing them from every stored block each time, which is slow over long ranges. The archive should keep these statistics itself. It should keep them current as blocks are stored or placed anew, and it should notice when they were computed under a different satellite definition. Existing archives must be upgraded on open, and older ones must still be readable.

This header declares the archive's schema constants and helpers. It writes version 3, still reads archives from version 1 on, and marks version 3 as the point where blocks carry generations. The metadata keys cover the schema version, orbit high byte, generation and longest block. Nothing records per-orbit statistics. Nothing records which satellite definition they would have been computed with.

I bump kSchemaVersion to 4 and add kOrbitStatisticsSince = 4, so readers can branch on whether the statistics table exists. For archives older than that, they compute from blocks instead. kOldestReadableSchemaVersion stays at 1, so read-only, un-migrated archives keep working. The migration creates a keyed table and fills it from the built-in satellite. I also add a meta key for the fingerprint of the satellite definition the statistics were last brought up to date with.

Updating statistics after placement needs to know which orbits moved. So I factor the placement condition out of UpdateFromPlacedSql and expose it through a new function, PlacedBlocksCondition. The engine code can then note the affected orbits with the same predicate before the update runs, and the two cannot drift apart.

Stored rows also carry a fingerprint. Reads can compare it against the current definition and recompute stale runs from blocks, rather than trusting stale values.

Tests should pin down:
- a version-3 archive migrates to 4 with filled statistics;
- a read-only older archive still returns correct statistics;
- reads after a placement change match a recomputation;
- a changed satellite definition yields recomputed, not stored, values.